The file-command tests have two separate Import tests, and each builds its own main window. One checks the document naming and that the imported file is never overwritten. The other checks that the reader follows the file's extension and that a failed spreadsheet leaves the sounding unchanged. Both drive the same command, so they should become one test run on a single window. The suite should do less repeated window setup while still covering every check.

At the moment ImportNamesTheDocumentBesideTheImportedFileAndNeverSavesOverIt creates a window, imports "ves 12.5m.txt", saves, and checks the title and both files on disk. ImportReadsASpreadsheetByItsExtensionAndAFailedOneChangesNothing then calls MakeWindow again just to import "ves-07.CSV" and then "bad.csv". The second test needs nothing special from a fresh window, so I fold it into the first. I keep its explanatory comment inline and drop the second MakeWindow, reusing the existing window. I rename the test so it still lists all three things it pins down: naming beside the file, never saving over it, and reading by suffix. Other test files are being consolidated in the same way, for example the chart copy/print and the model grid half-space checks, so this fits that pattern.

The edge case is that the spreadsheet half now starts from a window that has already imported and saved a document rather than from an empty one. The good CSV import should still replace the sounding fully, and the bad one must leave the CSV's values in place. The existing expectations on Document() after both imports therefore still hold and even get stronger. FileDialogs.Paths is reassigned before the second FileImportClick, so the earlier dialog queue does not leak into it. I need to make sure no local names from the two halves clash. `window` is the only one shared, and the other names (`good`, `bad`, `d`) are new.